The Tavik translator, parser, sentence and linker test fixtures keep their shared state in members with plain names: `parser`, `output`, `program`, `errors`, `library`, `linked`. Inside a test body these look just like locals. Several tests also declare a local `TavikProgram program` next to fixture helpers, so it is hard to tell at a glance which object a test reads. I want fixture members named in the project's member style so that fixture state and test locals read apart. The behaviour of every test must stay exactly the same.

The translator fixture's `Write` helper parses the text into a local `TavikProgram`, using the fixture's parser. It sets the program type and supplies an empty main function when none was parsed. Then it has the translator write into the fixture's `output` and returns `output.source`. Tests read `output.uniformNames` and `output.texAutoRegisters` afterwards. `ResultTablesAccumulate` depends on that one `output` surviving two `Write` calls: uniform names from both calls gather, while the source is replaced. Nothing here is broken. The trouble is readability. `output`, `parser` and the sentence fixture's `program` carry the same kind of name as the locals sitting next to them. The sentence fixture's `AssignmentOperatorsAndTargets` even builds a local `fresh` program beside the member `program`.

I am renaming the members, not restructuring the fixtures. I could make `Write` return a struct, or move the output into a local. That would break the accumulation that `ResultTablesAccumulate` checks deliberately, and it would change the meaning of the tests. An `m_` prefix keeps every lifetime and every piece of shared state exactly as it is. In this file that means `output` becomes `m_Output`, and the parser reference in `Write` becomes `m_Parser`. The parser member is probably declared in a shared base fixture, since it is used but not declared here. That declaration, and every other fixture that touches it, has to be renamed in the same change. Otherwise the build breaks.

So the same treatment goes to the sentence fixture, where `program` becomes `m_Program` and `errors` becomes `m_Errors`. It also goes to the linker fixture, where `library` becomes `m_Library` and `linked` becomes `m_Linked`, and to every parser test that calls `parser.Parse` or passes the parser to `TavikParserProbe::ParseArguments`. Locals named `program` inside parser tests stay as they are. They are true locals, and after the rename they no longer look like fixture state. I have to watch for any spot where a local and a member shared a name and one shadowed the other. Renaming only the member could quietly send a line to the other object. I will compile and check each use.

No new test is needed. The existing suite is the check. Every test should pass unchanged, and the HLSL TEXAUTO register mapping in particular should still hold, including the reuse of `m_Output.texAutoRegisters` between the vertex and fragment writes. So should the accumulation of uniform names across the two `Write` calls in `ResultTablesAccumulate`.